The service's --help text is out of step with the program in two ways. Under --time-scale it names the head, body, reply and turn times, but not the linger of a closing connection, which the scale also lengthens. The plug-in's default address is written out by hand instead of coming from the value the plug-in actually uses. Help should describe the program as it runs.

In helpText, the --time-scale sentence prints the head, body, reply and queue-turn times from limits, but leaves out limits.lingerTime, which the scale stretches too. I add "a closing connection's N s linger" to that sentence, taking the value from limits the same way the others do, and rewrap the line. The default advice_service_url is currently built as "http://127.0.0.1:" plus Config{}.port plus "/ai". I replace that with nemro::chat::kDefaultServiceAddress, the constant the plug-in side uses, so the help cannot drift from it. Config's port now comes from kDefaultServicePort, so both share one source. That needs a look at whether this file already sees the chat ServiceAddress header, probably through Config's header.

A program test should check the help output for the literal "(default http://127.0.0.1:47630/ai)". It should also check the full --time-scale passage with the default values: 10, 60, 60, 5 and 2 seconds. That catches both a changed constant and broken wrapping.